The test that runs every documented usage example only looks at README.md, readme.txt and the manual page. Examples written in the Markdown pages under docs/ are never executed, so they can go stale or break without anyone noticing. The test should also pick up and run the indented tessark command examples from every Markdown file in docs/, the same way it does for README.md.

Right now the test loops over a fixed pair of paths, "/README.md" and "/readme.txt", each appended to TESSARK_SOURCE_DIR. Each file goes through ReadFile and the `indented` regex. The regex captures four-space-indented lines that start with `tessark` or `build/bin/tessark`, or that pipe curl output into tessark. Anything after a run of three or more spaces is cut off, because that is how readme.txt writes its remarks. The man page's .EX/.EE blocks are then handled separately. Nothing in docs/ is ever scanned, so those examples are untested.

I'll build a QStringList of full paths: the two existing files plus whatever QDir on TESSARK_SOURCE_DIR "/docs" returns from entryInfoList filtered to "*.md". Listing the directory means new doc pages are covered automatically. Naming each file would silently miss the next one someone adds. If docs/ is missing or empty, the list just adds nothing. The loop then reads each full path directly instead of joining a suffix. The same regex and remark-trimming apply to the docs pages, which should be fine if they use README-style indentation. I also need to widen the comment to mention docs/. The examples already in docs/ probably need checking so they pass when run, including any pages they name being present in the test folder. The test should prove that a command in a docs page actually runs and succeeds.